The ZooKeeper client's TCP layer carries its own copies of host:port joining and host name lookup. Other parts of the codebase already share this logic or are moving to it. Two copies can drift in edge cases such as IPv6 bracketing, port validation and resolver order, so the client should use the shared networking helpers and keep its public behaviour.

This header declares the zk-local SplitHostPort, JoinHostPort and LookupHost. JoinHostPort brackets the host when it contains ":". LookupHost returns addresses in the resolver's order. common/net now offers JoinHostPort, which brackets on the same ":" test, plus a LookupHost and a SplitHostPort that takes a PortRule. I can pull JoinHostPort and LookupHost into quillon::zk with using-declarations, so callers keep the names zk::JoinHostPort and zk::LookupHost. The zk definitions in the .cc then have to go. I still need to check that common::net::LookupHost has the same signature: a const string& host plus a vector<string>* out, returning common::Error.

SplitHostPort stays a zk function. Its signature (host and port out-pointers, Error return) differs from the shared one, which returns a Result<pair>. Its comment should now say that its rules are common/net's under PortRule::kNumeric, which rejects an empty port, non-digits, and values above 65535. The zk wrapper should probably call the shared function with kNumeric. Tests should pin a bracketed v6 join, an empty port rejected, 65535 accepted and 65536 rejected.